In the fuzz check for response frames, the expected number of decoded entries per command is kept in a hand-written struct array, with a helper that loops over it to find a command's count. That is a lot of scaffolding for a plain command-to-count table, and it is harder to read than it needs to be. The check should state the table directly and look it up in place. It must keep requiring an empty list for every unknown command code, including codes that would wrap onto a known command.

Today checkFrame walks every cmd from -1 to 256 + Link::CmdModemSessionData and requires that Link::decodeResponse(resp, cmd).size() equals listSize(cmd). listSize does a linear search through kListSizes, an array of {cmd, fields} structs, and returns 0 when nothing matches. The struct and the loop only express a lookup with a default of zero. A QMap<int, int> does the same thing: its value() returns a default-constructed int, which is 0, for a missing key. So the struct, the array and the helper reduce to one map initialised with the same twelve pairs, read through kListSizes.value(cmd) at the call site. I considered keeping the array and using std::find_if, but that is still a search written out by hand. Since this is Qt code, QMap is the natural choice. It needs an include of <QMap>.

The edge cases carry over unchanged. A negative cmd, and codes of 256 and above that would reduce onto a known byte such as 256+1, are simply absent from the map, so they still expect an empty list. The map is a namespace-scope const with dynamic initialisation rather than constexpr. That is fine in a fuzz harness, but it is worth keeping in mind. The test itself is the pinned behaviour, and the pairs must match the old array exactly.